Saving an image currently gives no feedback when it works. A failure pops up a message, but a successful save passes silently, so the user cannot tell whether the picture was written. After a successful save, the app should show a brief notice confirming it and naming the saved file.

SaveImage tries to write the picture, sets `written` and, on failure, fills `error`. One such message says the name must end in .jpg, .bmp or .tif. When `written` is false it calls ShowFailure with the owner window, kNotSaved, the file name and the error text. On the success path nothing happens afterwards, and that is the gap. The fix is a matching success branch at the very end that calls a new ShowSavedNotice(app, name) from a new saved_notice header, so the file name the user chose is what gets confirmed.

I want this notice as its own helper rather than reusing ShowFailure with a different title. A failure dialog is modal and alarming, while a save confirmation should be light and probably shouldn't block. Keeping it separate also lets other save paths, such as settings saving, reuse it later. The header include and the helper's build entry have to come along. A test should pin down that a successful write produces exactly one notice carrying `name`, and that a failed write still produces only the failure message and no notice.